The step that opens a file (the selection dialog, reading it, and checking its structure) reports its result with the same type as the whole load. That type can say "loaded", which opening never does. Opening should have its own result type, so callers and readers cannot mix up "file opened" with "load finished".

Right now `otworzPlikJpk` and every reader's `wczytajPlik` return `KoniecWczytania`, the same type that `przetworzPlik` returns. Most of the comments on `przetworzPlik` say "zawsze wczytano". Opening can only end in a few ways: the user cancelled, the read failed, the structure test failed (for example a JPK file cut off before its closing element), or the file is ready to process. Sharing one type means a caller has to know by convention which values can come from which step. I want the compiler to enforce that split, so I'm giving opening a dedicated result type rather than relying on comments about which values are possible.

`otworzPlikJpk` just passes through what `wczytajPlikXml` returns, the two JPK readers pass through `otworzPlikJpk`, and Unifirma, Wapro Mag, Optima, Verto and Raks pass through `otworzPlikXml`. Both helpers probably need to return the new type too. Every reader changes its declaration and definition the same way: JPK ewidencja, JPK_FA, Unifirma, Wapro Mag, Optima, Verto, Raks, PetroRetail, KS-Apteka, the online shop reader and the CSV report. `przetworzPlik` keeps returning `KoniecWczytania`. The code that calls `wczytajPlik` and then decides whether to call `przetworzPlik` still needs a look. Tests should check that cancelling, a truncated JPK, and a valid file each give the right opening outcome, and that only a valid file goes on to processing.